When a host reopens a project, the instrument comes back with the stored Arrangement of the saved program slot, not the live state the project saved. Channel programs, playing mode and values edited since the last store are lost. Restoring a project should bring back exactly what was playing when it was saved.

Right now getStateInformation writes only the bank chunk. Restoring a project therefore rebuilds the bank and nothing else. The host then calls setCurrentProgram, and that recalls the slot's stored record over the parameter table. Anything edited since the last store disappears. I plan to add a live section holding the slot, the editor size and every slot value next to the bank. The bank file on disk keeps going through a plain bank chunk helper so its format stays as it is. Hosts may call setCurrentProgram after the state is restored, and then it must not overwrite it. To catch that, the table needs a change count, bumped only when setValue really changes a stored value. If the program index matches the one just restored and the count hasn't moved, the recall is skipped. An index-only check is not enough, because it would also skip a real recall of that slot after edits.

Restored values come from a project file, so each one has to be clamped to what its slot can hold. A slot's declared range is too narrow in three cases: the multi number goes up to 8191, the bank halves go up to 63, and an unknown playing mode should fall back to program mode rather than multi mode. Tests should check that holdable clamps correctly at these edges. They should also check that the change count stays the same when a value is written again unchanged, and that a recall is skipped only when nothing changed between restore and setCurrentProgram.